The MPEG audio analyser works out the size of a leading ID3v2 tag from the tag's 10-byte header without going through the ID3v2 reader. The two can disagree on some headers: a footer flag, an unusual major version, a size byte with its high bit set, a size running past the end of the file, or an identifier in the wrong case. When they disagree, the analyser looks for the first audio frame in the wrong place. Both should always report the same tag size, so the audio start is consistent with the tag the library reads.

The analyser reads only the 10-byte header at the start of the file to get `TagV2Size()`, and `Frame().Position` is taken relative to it. The ID3v2 reader has its own interpretation of that same header, exposed as `TagSize()`. Having two parsers of one header is the root problem. Small details, such as adding 10 for a footer when flag 0x10 is set, accepting versions beyond 4, or how a size byte of 0x80 is folded in, can drift apart. Probably the analyser's copy handles at least one of these differently.

I could patch the analyser's arithmetic case by case, but that keeps two copies that will diverge again. It is cleaner to make the analyser get the size from the same logic the ID3v2 reader uses. That likely touches the analyser's source and possibly exposes a header-size helper from the id3v2 code; I still need to check what that code offers. The existing rule that a size past the end of the file means no tag (position 10, size 0) must survive.

The test should not hardcode my own expectations of the numbers. It should compare the analyser with the reader directly. For each crafted header, followed by 290 bytes of junk and ten CBR frames, the audio sits at byte 300. I assert that `TagV2Size()` equals the reader's `TagSize()` and that the frame position is 300 minus that size. The cases cover a plain v3 tag, a v4 tag with a footer, version 5 with a 0x80 size byte, an oversized tag, and a lowercase "id3" identifier, which is not a tag. The comments note the sizes I expect (267, 277, 138, 0, 0) only as documentation.